Screen readers cannot move the keyboard focus to one of our command buttons. The accessible object only offers a press, while Qt's own buttons also let assistive tools give them focus. Commands should accept a focus request the way Qt's buttons do, and hidden commands should refuse it.

Today the accessible wrapper for a control lists only pressAction() in actionNames(), and only when IsButton() holds. doAction() queues a click for a press and ignores every other action name. A screen reader asking for setFocusAction() therefore gets nothing. Qt's own buttons advertise both actions, so ours look less capable and users cannot land focus on a command without pressing it. I'll list setFocusAction() next to the press, and handle it by calling the form's FocusControl on the control. The press stays queued because a command such as Install blocks for as long as it runs. Setting focus is cheap, so I do it directly. A hidden control must not take the keyboard, so I check FControl.Visible() first. The existing guard for a missing window or a non-button becomes an early return.

The test should focus But7 through the accessible action and check two things: FocusedControl() reports it, and a focus notice names But7's object. Then a focus request on But1 should leave focus on But7, because But1 is hidden. A Shift+Tab afterwards must land on but5, which confirms that focus from the action joins normal tab order.